The typewriter effect on fortune texts counts letters differently from how the text is drawn. A Russian line, with every Cyrillic letter stored as a glyph escape, keeps its cursor blinking after the last letter has appeared. A stray caret that starts no real escape swallows the characters after it. The typed text should advance and end exactly as the renderer draws it.

TypewriterText treats every '^' as a four-character step, clamped to n. It shows the cursor whenever count is below n, the byte length of the copied text. The cursor test is the main fault. "^210^251 ..." is 10 letters in 34 characters, so with count 10 every letter is out but 10 is still below 34, and the cursor stays. The fixed step is a second fault: "ab^1" typed to 3 letters jumps past "^1" as though it were an escape, while the renderer draws '^' and '1' as two separate letters.

I will walk the text with the renderer's own glyph step, NextGlyphAt, so both count letters the same way. The cursor then shows only while a letter is still left to type, rather than comparing a letter count with a byte length. I expect negative counts to be handled before this point, since they already give "". The clamp to the output room still applies afterwards. The tests should check three things: "a^123b" loses its cursor at 3, the Russian line shows the cursor at 9 and not at 10 or 20, and "ab^1" at 3 gives "ab^_".